When the stroke order window opens from a drill, its size is worked out from the whole screen's width, not from the room left beside the window that opened it. On a small screen it ends up over the drill instead of next to it, and the learner loses sight of the prompt. The window should fit in the wider free side next to its owner, putting the kana in more rows as needed. The glyphs may shrink to fit, but never below two thirds of their normal size, and must stay on the screen.

Today the list form of StrokeOrderView::setKana takes its width budget straight from the screen: widest is the available width less four margins. The glyph size is the smallest of BodyPixels * GlyphToNumber, that width and half the height, and perRow is widest divided by glyph plus margin. The view knows nothing about its owner. So showStrokeOrder lays it out for the full screen, and placeBeside then has to find a spot for a window that may be wider than either side of the owner. That is why it lands on top of the drill.

The fix is to measure in showStrokeOrder, which knows the owner. I take the space to the right of the owner's frame and the space to the left within the screen's available geometry, each less a margin. I use the larger one, less the view's own margins, and hand it to setKana as a widest argument. The parameter defaults to 0 so the other callers keep using the screen. Any value of zero or less falls back to the screen width, which also covers an owner that fills the screen and leaves no room on either side. Inside setKana I first compute the normal glyph size, capped by the half-height and the screen width as before. I shrink it toward the given width but never below two thirds of that size. Past that point, more rows are better than unreadable strokes. perRow counts with widest + Margin, because the last cell needs no trailing gap.

The header declaration needs the default argument. The drill test that demanded 13 * 20 pixels has to accept two thirds of that on its 800-pixel screen. It should still check that the frame stays inside the screen. It would be worth also checking that the view no longer overlaps the drill window.